The editor command tests call the window's command methods directly: opening a model or data file, New Model, Save, Save As, Undo and Redo. That skips the menu entries and key bindings a user actually goes through, so a menu entry wired to the wrong command, or a shortcut that misroutes, would still pass. The tests should drive these commands through the File and Edit menus and the keyboard. When a running operation holds the editors, each refused command should visibly tell the user, with a message box naming the command and the running operation, and the editors should stay read-only.

Right now these tests reach straight into the window. They select a tab, answer a dialog, then call open_model(), open_data(), save_current_buffer_as(), new_model() or save_current_buffer() themselves. For undo, they first focus model_text with a raw focus call and then call _undo(). Each step checks the right function, but nothing checks that a user can reach that function. The refused-lock test is weaker still. It only checks that nothing changed and that no open dialog appeared. It never checks what the user was told.

The wiring between the user and these functions is where behaviour now lives. The file dialogs go through the window's dialog guard. The undo and redo keys route through their own shortcut handlers, not through _undo() and _redo() directly. Save acts on the editor that has focus or on the selected tab. Calling the method skips all of that. So I want each test to enter the way a user does: through a menubar entry, or a key event on the editor widget.

For menus I'll add a small fixture helper. It looks up a cascade's menu with entrycget on the menubar, invokes the entry by its label, and then pumps events, much like a click. For keys, the existing press() helper already generates a real event. Using entry labels ties the tests to "Open Model...", "Open Data...", "Save As...", "New Model", "Save", "Undo" and "Redo". I still need to confirm those match the menu labels exactly, since invoke by label fails on any mismatch. Calling the private shortcut handlers would be easier, but it would test the same thing the tests already test.

Focus is the edge case to watch. After selecting the Data tab, focus moves to data_text only once events are processed. Pressing Control-s too early could save the wrong buffer, or the event would land on a widget without the binding. So in the failed-save test I wait with pump_until until focused() reports data_text before pressing. The examples test gets the same wait for model_text after selecting the model tab. In the first test I drop the explicit focus call before Undo and invoke Edit > Undo from the menu. The undo is meant to act on the focused editor, else the selected tab, and the model tab is selected. New Model becomes Control-n pressed on model_text.

The lock case gets real assertions. With the solve operation active, New Model, Open Model and Open Data from the File menu must each produce one message box, three in all. Each box's title is the command's label. Its message reads "Solve Model is already running. Wait for it to finish before starting " plus that label and a period. model_text must still report state disabled. File > Save must still write "running model" to run.mod, because saving does not ask for the lock. The existing checks stay: the snapshot, the output panel and the absence of tk_getOpenFile calls.

Alongside this, the keys test should lock and unlock the editors through the window's own locking routine rather than toggling each widget's state itself. That way the test uses the same path as real operations. Its Undo and Redo also move to the Edit menu. Whether the window already has such a routine, and which callers need it, still needs a look. The dialog header comment should say that every dialog goes through the window's dialog guard.